When revisions are recorded, each tracked write copies its run's formatting into the DOM. That growth is never weighed against the memory budget. Many edits in a run with large formatting can swell the document far past the limit. Such saves should fail with the budget's "too large" error, and no output file should be written.

Today flushTracked builds a TrackedEditWriter from only the names and revisions. The writer then adds w:ins and w:del elements, runs, text and formatting copies. Nothing checks what they cost. memoryInUse probably does not see the DOM growth, so the budget only covers what it already tracked. I'll hand the writer m_budget and a running total that starts at memoryInUse() plus what earlier paragraphs' revisions added. The writer counts as it goes: a flat cost per revision, and a per-node cost for each formatting copy. When it returns, I store the new growth in m_revisionsGrowth so the next paragraph starts from the right total.

Counting during the writing alone would fail only partway through, after part of the DOM has changed. So flush first calls checkRevisionsFit. It counts the words with a nonzero changedSlot and checks that many revision costs up front. The formatting is left out there and counted as it is copied. A test should make thousands of edits in a run with huge formatting. It should assert that SaveAs reports "too large" and that no out.docx exists.